A wrapping label's size hint depends on how wide its parent happens to be at the moment the hint is asked. If a page is still at some passing width, the label settles at that width, so one label can lay out differently depending on how its page got to its final width. The hint should be the label's own: the same whatever the parent's width when asked, and the same as for a label with no parent. It should still never be wider than the phone.

Today, for a wrapping label, sizeHint takes the widest paragraph plus margins. It then caps that at the parent's contentsRect().width() when there is a parent and the label is not a window, and at the screen's available width otherwise. The hint therefore follows whatever width the parent has at the time of asking. A parent resized from 100 to 511 wide gives two different hints for the same text, and the layout caches whichever one came first. The cap was meant to keep a long text from widening its page. But the parent's momentary width is the wrong reference, and the screen's width on a desktop is not the phone's either.

I'll cap at a fixed width instead, Window::kWidth, the phone's width. That means including the Window header and dropping QScreen. The minimum/maximum clamp and the heightForWidth(w) height stay as they are, so a width the layout imposes still wins. The label never asks for more than it is given, because its smallest width is still nothing, so the layout narrows it as needed. I'll update the comment above sizeHint and the header's description of the behaviour. A test should resize a parent narrow and then wide and check that the hints are equal and equal to a parentless label's. It should also check that the hint's height matches heightForWidth at the hint's width.